Group MMS conversations work today only by passing the parties around as one "~"-joined string, which each reader builds, re-splits and re-joins. The Android and XML readers each do their own group handling. Conversation keys and shown addresses should come from the list of parties itself. The same set of parties should give the same key and display in every format, without splitting strings again.

Right now conversationKey takes an address string. If it has no "~", it returns the normalised address. Otherwise it splits the string with partiesOf, normalises each part, and hands the result to joinParties, which sorts, removes repeats and joins with "~". The Android MMS reader already holds the parties as a vector, so it joins them into a string just so conversationKey can split them apart again. It also builds its own ", " display string, and the XML reader turns "~" into ", " for display. I want conversationKey to take a vector of string_views. A single party still returns just its normalised address, so a one-to-one MMS stays in the same thread as the SMS with that number. For more than one, it normalises each, drops empty ones, sorts, removes repeats and joins with "~", so the group's source id does not change. joinParties becomes sortedParties: it sorts and dedupes string_views and returns them without joining, so a caller can reuse that order for display.

The callers need to change too. The Android reader moves to string_view parties and writes through its people writer. The XML reader needs its message to hold parsed parties. Both need a helper that turns a party list into a shown address. One edge case is a lone party that normalises to empty: the old no-"~" path returned the empty normalised address, and the new single-party path does the same. Tests should check that the key ignores order, removes duplicates, drops parties that normalise to empty, and keeps the single-party key.